The reader tests sleep for fixed times (QTest::qWait of 100 or 400 ms) to let late network replies arrive, or to show that no request went out. This makes them slow and flaky on busy machines. The tests should instead wait on the actual network state, or check request counts directly, so they are fast and deterministic.

Right now startsEmptyAndLoggedOut waits 100 ms after start() and then checks that there is no account. The sleep is only there to give a stray request time to happen. Checking that f->sandbox.manager.sent is still 0 says the same thing outright, costs no time, and shows that starting with no account sends nothing. The feed-switch test sleeps 400 ms so the late feed 1 list can arrive and be dropped. On a slow runner that may not be long enough, and on a fast one it is wasted time. QTRY_VERIFY(f->sandbox.manager.idle()) waits exactly until every reply has landed, and only then does the test check that the items are still 8, 9 and 11.

This probably depends on the sandbox manager exposing a sent counter and an idle() check. The other test files get the same treatment: snapshot sent before actions that should stay silent, and wait for idle() where a background reply has to land first. The tests should pin down that the stale list is dropped once it has really been delivered, not just once some time has passed.